A DefineBitsJPEG3-style SWF tag carries a JPEG plus a separate zlib alpha plane. Today the picture we show for such a character ignores that plane, so a half-transparent bitmap looks fully opaque. The picture should be composited through its alpha over the background the file shows, which is white when there is no SetBackgroundColor. The detail lines for the alpha data should stay as they are. A plane shorter than the pixel count should be reported, with the rest drawn opaque.

Right now the JPEG inside the tag is analysed as a nested picture and handed on exactly as the JPEG decoder leaves it. The test even says so: it expects the SWF picture to match, pixel for pixel, the same JPEG analysed on its own. The alpha bytes are only listed as a detail line. The trouble is timing. The picture is decoded inside the nested JPEG analysis, and when PictureDone runs it may release the pixels unless keepPixels is set, or pass them to takePicture. Changing the pixels after the nested call returns is too late. So I want a scope on CAnalysisRun that, while it lives, lets the caller finish each picture added since it began, inside PictureDone and under the pictures lock, before the picture is handed on. The scopes nest and unwind in reverse order. Within that hook I composite only the first picture whose label matches and has pixels, so thumbnails in the JPEG data keep their colours. The plane is inflated row by row, top-down, into a bottom-up BGR buffer, and each byte is blended against an RGB background. A plane that runs short leaves the remaining pixels as they are, and that gets reported as swf.alpha-data-short.

The test renames to "drawn through it". For every pixel and each of the three channels, it asserts that the SWF result equals Over of the standalone JPEG pixel at alpha 0x80 on a white background of 255, without premultiplication. The existing detail-line checks stay in place.